The table designer asks "Do you want to save the changes?" when it closes, even when nothing needs saving, for example right after a successful save or when nothing was edited. It should ask only when something was edited since the table was opened or last saved. An unsaved lookup choice should also count. After a save, the question should go away. Tests should be able to check whether anything is unsaved.

Right now close() has no record of whether anything was edited, so the question can appear even when nothing is pending. I plan to keep a changed flag. open() clears it. Every edit path that succeeds sets it: editName in both branches, editType, editProperty, move and deleteField. The lookup grid is its own editor, so I won't track each change inside it. Instead I take a snapshot of its contents when it opens and compare that snapshot with the current contents. I refresh the snapshot only after the lookup is actually stored. hasUnsavedChanges() then combines the flag with that comparison and becomes public, and the comment on close() will say it asks only when something is unsaved.

A partial save is the edge case. In saveExistingTable the rows that fail to save keep their state, so the flag should clear only when every pending row was saved. Otherwise the close question stays. The test should cover: closing right after a save asks nothing; a property edit marks the table dirty and a save clears it; opening a lookup alone is clean; changing its row source type makes it dirty; Cancel keeps the window open with the exact question text; a final save clears everything.